Every benchmark program repeats the same opening and closing in its main: initialise Google Benchmark, build and enter the sample set, silence the console, then run, print the speed-up ratios, shut down, clean up the sample set and set the exit status. Fold this shared setup and teardown into one place, so each bench only says what is particular to it and all benches behave alike.

In this cache bench, main calls benchmark::Initialize, enter_sample_set(argv[0]) and silence_console by hand. At the end it calls RunSpecifiedBenchmarks with the RatioReporter, print_ratios, Shutdown and leave_sample_set, and returns 0 when every goal is met and 2 when one is not. The analysis, display and startup benches copy the same lines. The import bench drops its own reporter and stdout silencing, and it needs the record files as well as the cache. So I am giving the shared helpers an optional records flag that enter_sample_set passes on, so the maker is not told to skip records.

In bench_support.h, start_benchmarks does the opening and returns false when the sample set can't be made. run_and_report does the closing and returns the exit code. This bench keeps returning 1 on a setup failure, and the order stays the same: the cache load and the memcmp check still come after the sample set is entered and before the timed runs. Exit codes 0, 1 and 2 must keep their present meaning, and the sample folder must still be removed after the runs.